Combo boxes whose field font uses two-byte codes, such as Identity-H Type0 fonts as PDFKit writes them, get a built appearance that prints the one-byte value in that font. Viewers therefore show garbage or nothing where the chosen value should be. When the field's font cannot show one-byte text, the combo's value should be drawn in Helvetica, and the appearance's resources should name that font. The size should be worked out as for an automatic size, unless the field sets an explicit size. Such forms should print and display their selected value.

Today build_combo_appearance takes the field's font_no from g_st.p_field_strage and writes the Latin-1 text with the font named in the default appearance. When font_size10 is zero or less, it sizes the text from the box height, less any wide border, over 1.35, and shrinks it by text_width if the value would overrun the width. That works for simple fonts. A Type0 font with Identity-H reads the one-byte string as two-byte CIDs, so the value does not come out. A filled text value already falls back to Helvetica for letters its font lacks, so I take the same route here. I look up the field's st_font, guarded by the bounds of num_font_strage, and treat any encoding other than 'T' or 'N' as needing the substitute.

When the substitute applies I go through the automatic-size branch even if the field has a fixed size, because that branch writes the font operator. I change its resource name to /KsHelv and measure with the negative standard-font number for Helvetica, so the width check uses Helvetica metrics. If font_size10 is positive, that fixed size overrides the computed one, so an explicit size is kept. The DA must still parse, with a Tf and a slash, or the function returns as before. Rewriting the DA font name from a table seemed heavier than a local flag.

build_appearance knows nothing about /KsHelv, so after it succeeds I find the font holder in the new stream's resources through font_holder and add a KsHelv entry pointing to standard_font_object("Helv"). analyse_appearance still runs afterwards. A test should build a combo with an Identity-H Type0 DR font, a 0 Tf DA and a 22-high rect. It should check that the stream holds "/KsHelv 16.29 Tf" and "(Italy) Tj", and that Resources/Font has KsHelv.